The level-2 engine's export of its resting orders gets slow when many orders share a price level. The current benchmarks measure submission, location lookups and modify against the number of indexed orders, but nothing measures the export. Nothing shows how its cost behaves as orders crowd onto a level. I want a benchmark that exports a large book at one order per level and again at many orders per level. The cost per order should stay flat between the two, and the benchmark should show any return to per-level scanning as a regression.

The benchmark file builds its level-2 engine with indexed_engine(n). That puts n orders alternating buy and sell, one per price level on each side, with levels 0.01 apart around 1000. BM_L2Location and BM_L2Modify run on it at 1,000 and 100,000 orders. Every level in that book holds a single order. So a cost that grows with level length, like the export's lookup that searches a level from its front for an order id, never shows up. The export is being reworked so an order's cost no longer depends on how many orders share its level. A benchmark is needed that can tell the difference.

I'll give indexed_engine a second parameter, per_level, defaulting to 1 so the location and modify benchmarks build exactly the same book as now. The price step becomes 0.01 times (i / 2 / per_level + 1). Each side still alternates with i, and the first per_level orders of a side share a level before the next one opens. Ids stay i + 1 and unique, so the index's fast slot path is the one exercised. The reused-id fallback is a correctness matter for tests, not for this benchmark. I prefer this to a separate builder because the layout and entry shape stay identical across the benchmarks.

BM_L2Export builds the engine once outside the timed loop and calls export_entries under DoNotOptimize. It reports items as iterations times the order count, so throughput reads per order. I'll run it with 100,000 orders at 1 per level and at 10,000 per level. At 10,000 per level there are 50,000 orders a side, so five levels per side, which is crowded enough that a front-of-level scan would be quadratic in practice. The unit is milliseconds because a whole export of 100,000 orders is far above the default nanosecond scale. I'm assuming from_entries succeeds for this input, since the result is used directly as before. Integer division in the step is deliberate: orders at the same level get exactly equal prices.

The header comment and legend need to mention the export and its N/K arguments. I'll shorten the legend wording so it stays one line. What the benchmark should pin down is that items per second at 10,000 per level stays close to the 1-per-level figure. Correctness of the export order, meaning the first queued order per id, belongs in the engine's unit tests rather than here.